Nothing stops two runs, or a run and an undo, from working on the same section's undo log at once. Two program instances, or an undo started while a rename is still writing, can corrupt the log or restore files twice. Each log should have one owner at a time. A second attempt should be refused with a clear reason, and a page closing should not stamp a completion line onto a log that someone else is still writing.

Today UndoLog::create closes any open log, moves the older log aside and writes a fresh file with a byte-order mark, and it checks nothing. UndoRun::run reads the log and replays it. completeOnClose appends "\r\n" and the completion line to any existing log. Nothing ties a log to the process using it, so these steps can overlap across instances. I want the lock to belong to the log itself. UndoLog gets an UndoLogLock member. create acquires the lock right after close(), before touching the new log's files, and returns the error if that fails. It moves the lock into m_lock only once the fd is open. close and discard release it, so it lasts exactly as long as the log is open for writing. A single in-process flag would not cover a second instance.

completeOnClose has to stay quiet when the lock is busy: on EWOULDBLOCK it closes its fd and returns success, because the holder will end the log itself. UndoRun::run acquires the lock too and returns a refused report carrying the lock's message, which Report::text shows. I split out runHeld so that both run overloads check the lock. Tests should cover: a second create fails with EWOULDBLOCK, completeOnClose leaves a held log untouched, an undo is refused while a run is open, and the lock is free again after close and after discard.